The QuickNotes and TextEd entries in the window table have toolbar text, icons and help pages, but there is no way to build the window for either. Picking them from the toolbar or menu does nothing. The QuickNotes and TextEd windows now exist, and they should open from the same places as the other tools, with their help topics working as before.

The table of WindowEntry records in this file ties each WindowKey to its toolbar labels, icon names, help topic, help page and a factory. QuickNotes and TextEd still have nullptr as their factory. Reminders uses makeReminders, PopUpMenu uses makeWithMain<frmPopUpMenu>, and About uses make<frmAbout>. The nullptr is probably why nothing opens for these two keys. Now that frmQuickNotes and frmTextEd exist, I only need to fill that slot and include quicknotes/frmquicknotes.h and texted/frmtexted.h next to the other form headers.

For the factory, the plain make<T> template is the one to use. The TextEd tests build frmTextEd with no arguments, so it takes no constructor argument, and I expect frmQuickNotes to do the same. Neither needs the main window handed in the way frmPopUpMenu does, and neither needs custom setup like makeReminders, so makeWithMain and a hand-written maker don't fit. If frmQuickNotes turns out to need the main window, I'll switch to makeWithMain. The tests also cover QuickNotes handing text to TextEd before the TextEd frame exists, so whatever creates windows from this table has to be able to build TextEd on demand. That lookup path still needs a look. The labels, icons, help topics and pages stay as they are. A test should check that asking the window registry for each key now gives a window of the right class.